The 打ち筋 (style) figures are computed separately from the rest of a tally: they are skipped while their page is hidden and filled in later, on a second thread when the selection is large. This gives two tally paths, extra state, a thread, and a per-hand seat table kept only for them. Fold the style figures back into the single tally so every tally computes everything the same way.

Right now the dialog sets engine_.withSideStatistics according to whether stylePage_ is the current page before it calls Tally(). When that page is hidden, the engine runs only TallyStatistics, resets the SideStatistics results and reports sideStatisticsCurrent() as false. CompleteSideStatistics() then calls TallySide() and refills the StyleTable list. It does this when ShowSelectedPage() lands on the style page and before OnExportAll(). Inside the engine, selections of at least secondThreadFrom games run the side pass on a jthread, with exception forwarding, when the machine has more than one core. The hand walk also packs entrySeats into every HandView, and that packing appears to exist only for the style accumulator. The lazy scheme adds a real state that can go wrong: the figures can be stale or missing, and every caller has to remember to complete them.

I'm putting StyleAccumulator back into the TallyStatistics pass so that Tally() is one Run followed by one Finish. That lets me delete CompleteSideStatistics, its declaration, the withSideStatistics assignment in RunTally, the TallySide/sideStatisticsCurrent API, the thread code and its includes, and entrySeats. StyleAccumulator then has to work without entrySeats, so I should check how it maps entries to seats now; it probably has to do its own lookup. The benchmarks lose their StyleHidden variants, and the test that compared hidden and shown style cells goes. What a test should still pin down is that a tally run while another tab is showing already fills StyleTable, and that its values match those of an engine built fresh with the same settings.